Sprite, tile and text drawing now gathers quads and draws them in batches. The draw benchmarks time a frame up to glFinish, so gathered quads may never be drawn inside the timed loop. The timings then leave out the real draw work. Each benchmarked frame should include drawing all of its quads.

Each benchmark iteration clears the screen, calls SetScreenProjection, runs GameDraw and then glFinish. This holds for TimedFrame, CrabFightCrowdedDraw and ArenaDrawPlayerAlone. With batching, GameDraw probably leaves a tail of quads gathered but not yet submitted to GL. glFinish only waits on commands already issued, so that tail is left out of the measured time. It would also spill into the next iteration, drawn after that iteration's glClear has already run.

The fix is to call gEngine.FlushQuads() right before glFinish in each of these three loops. That puts the whole frame's GL work inside the measurement, as a real frame would have it. I could instead flush inside GameDraw, but the engine header says callers flush before reading the picture or touching GL directly. The other benchmarks and tests follow that rule, so I stay consistent with it.

A check worth having is that the per-frame draw_calls and quads counters match what one frame actually draws. This would show that nothing carries over between iterations.